Two currency problems need fixing. Adding a currency to a database with no main currency (empty, or none marked) leaves nothing for the rates to be read against. Renaming a currency that the grid shows as one of its two extra money columns makes that column vanish. A new currency should become the main one when none exists, and a rename should carry over to those columns.

Today AddCurrency always appends a row with Def false and the typed rate, so a fresh database, or one where no row is marked, never gets a main currency. I'll read the existing currencies first and, when none has Def set, mark the new one main with rate 1, the same as "Setup as main" gives it. Otherwise it stays ordinary with its typed rate. The check must happen before the append, and the header comment has to drop "never the main one". Tests should cover: no currency at all, rows present but none marked, and one marked main. They should also check that a second add after the first is ordinary again.

EditCurrency already rewrites ledger rows, but settings::displayCurrency1/2 keep the old name, so the grid drops the column. After the transaction commits, and only when the name actually changed, I'll rewrite each stored setting that equals the old name exactly. Writing after the commit means a refused rename leaves the settings alone. Tests should pin down case sensitivity, unstored settings staying unstored, unrelated names left alone, and a same-name edit that only changes the sign.